When the points are hidden, the hit list (the find-all results) still measures and draws verses as if the points were showing, and copying a verse gives the pointed text. The list should match the page and be correct when the points are hidden or shown again. Today the widths go stale after toggling, and copied verse text carries points the reader cannot see.

MakeFonts builds the hit list's reading font and the width table from CurrentReadingFont. It returns early when a font already exists and the settings match HitList.ReadingFrom byte for byte. AppState.HidePoints is not part of FontSettings. So toggling the points leaves the cached font and Widths as they were, even though hidden points change the widths. I will record the HidePoints state the cache was built under, in a field next to ReadingFrom, and rebuild whenever it differs. I am not folding it into FontSettings, because that struct is compared with memcmp and is probably saved or used elsewhere as a plain font description.

VerseText also has to change. Copy should give the letters alone while the points are hidden, so I filter each code through ShownCode and drop the ones that come back zero before converting. A test should toggle HidePoints and check that the widths are rebuilt. It should also check that VerseText leaves out the points while they are hidden and keeps them once they are shown again.